This table header mixes two languages in its identifiers. The comments are written in English, yet many helper, hook, option and member names are still in Portuguese, and the comments refer to other helpers by names that are being changed to English elsewhere. That makes the class harder to read and search for anyone who works in English. I want the newer and internal names moved to English, including the table options, the link-replaced query and the protected hooks record classes use. The long-standing cursor and file API keeps its names, and behaviour must not change at all.

Today the class reads as two vocabularies. The core API keeps Portuguese names: CarregarArquivo, SalvarArquivo, ValorCampo, Localizar, IrPara, Versao. Much else is Portuguese as well, though it is described in English comments. That includes the per-table options ArquivoPrivado and AusenteSemRepasse, the LinkSubstituido query, the protected hooks AdicionarCampos, AoCarregar, AcrescentarLinha, CompactarSeValer, IdentidadeLida and GravarInteiro, and private pieces like PosicaoCampo, RegistroAtual, and the members of LineFields. The comment on kMaxArquivoTabela also names TextoArquivoNaoLido and MotivoGrandeDemais, which are being renamed in the file utilities, so that comment would go stale.

My line is this: the cursor/file API that callers have used all along stays as it is, and much of the rest moves to English. The renames are ValueInRecord, ReplacedLink with SetReplacedLink, PrivateFile and AbsentUnlessHandedOver, TDefineFieldsEvent, AddFields, OnLoaded, AppendLine, CompactIfWorthIt, ReadIdentity, WriteWholeFile, FieldPosition and CurrentRecordIndex. In LineFields, rest_ and ended_ replace resto_ and acabou_. For the version counter, the public Versao() keeps its name because callers compare it. The field behind it becomes changeCount_, which says what it really is: a count bumped on every add, write, delete or replace.

I could have kept the old names as deprecated aliases or forwarding inlines, but that doubles the surface of a header that is already long. It would also leave the mixed vocabulary in place for readers. The project is built as a whole, so a clean rename that the compiler checks is better than a transition layer. The comment references need the same care as the code. The notes on CarregarArquivo and SalvarArquivo mention ArquivoPrivado, AusenteSemRepasse and LinkSubstituido, and leaving those would point readers at names that no longer exist.

The risky spot is the virtual hook. AoCarregar becomes OnLoaded, and TvrUpdDadosHistorico overrides it. If a subclass declares its override without the override keyword and I miss it, the compiler will not complain. CarregarArquivo would then silently call the empty base version, and the history would load without its post-load work. I need to search every record class for AoCarregar and rename each one, and I should make sure each uses override. The same check applies to anything that assigns ArquivoPrivado or AusenteSemRepasse on the handed-over lists, and to callers logging LinkSubstituido after a save. Those fail to compile loudly, so they are easy.

Other files have to follow. The implementation of LineFields::Proximo and the table methods need the new names. That covers FieldPosition inside IndiceCampo and CampoExiste, and ValueInRecord in TextoCampo and Localizar, which also now uses EqualsIgnoringCase. The history class moves along too: AddFields in its constructor, NewRecordsFile, FindObjectRecord, and its internal key-reading helpers. Anything that calls the renamed public members or protected hooks from outside those files probably still needs a look, along with the handed-over list setup.

Since nothing should change in behaviour, the tests should guard behaviour rather than names. Loading a history and its file of new records should still run the subclass's post-load step, which shows OnLoaded is really overridden. LineFields should still split a line and trim its fields, including a trailing empty field and a line with no separator. Saving over a symbolic link should still report ReplacedLink. A PrivateFile table should still refuse a file it was not handed. Versao() should still change after each add, write, delete and replace. A clean full build is the first check.